When someone types a very long or odd entry into a numeric box, such as 頭数, バッチ重量(kg) or a slot's 本日の乾物率, the error message repeats the whole raw text back. A pasted blob can turn the message into something unreadable. The too-many-cows message also echoes the typed text instead of the number that was read from it. Every such message should stay one short line that still shows the user what was wrong with the entry.

Right now `requiredNumber`, the whole-number check on cows in `readMixerEntry`, and `readDmToday` all build their message by appending the user's string untouched, through `std::string(text)` or `entry.cows`. The range guard on cows above 1e9 does the same. It appends `entry.cows` followed by "頭", even though by that point the value has already been parsed into `*cows`. Nothing limits how long any of these messages can get. Since `requiredNumber` is shared, the batch weight box and every other caller inherit the problem.

Where the message is about text that is not a number, or not a whole number, I want to keep showing what the user actually typed. So I wrap it in `excerpt` from platform/safetext.h, which I expect to trim it to a short piece. For the oversize cows case the number is already known, so I format it with `messageNumber`, which the other checks are moving to as well. Its declared contract gives exponent form from a magnitude of 1e15 on, so an entry like 1e300 stays short. It also prints the number as it was read, not the user's spelling of it. The cows over 1e9 still have to be stopped before the cast to int. That guard stays, and only its wording changes. The `readDmToday` return also becomes a single line.

Tests should cover several cases. A very long non-numeric string in each box should give a message of bounded length that still starts with the box name. A fractional cow count should echo a short form of the typed text. A huge cow count such as 1e300 should name "1e+300頭". Ordinary short input should probably read the same as before, though that depends on how `excerpt` handles text that is already short, so I still need to check that.